Ranking segments by BM25 costs work in proportion to the number of segments on every query, even when the query tokens reach only a few of them. Each query allocates and fills arrays sized to the whole index, and results come back only as a dense per-segment vector. For long texts with many segments and many queries, this adds up. Query cost should follow the postings the tokens touch. Callers also need a way to get only the reached segments with their relevance, and those values must match the dense scores exactly.

Today `Bm25Index::query` is const. It builds a float vector and a vector<bool> of size `doc_lengths_.size()` on every call, records first touches in an `order` list, then sorts that list. `bm25_scores` starts from a zero vector of `segment_count` doubles, writes in the BM25 part, and adds each listed token's IDF for every segment returned by `documents_with`. So every query pays O(segments) before any posting is read. I want to keep a `scratch_` buffer of per-document sums on the index, zero between queries. As each document is read out, its slot goes back to zero. That makes `query` non-const, so the existing test that builds a `const Bm25Index` has to drop the const.

To track touched documents I can drop the bool array. Every BM25 term is positive: idf is ln(positive + 1) and tf is at least 1. So a slot that still reads zero means the document has not been reached yet. I still sort and unique the touched list as a guard, so the output stays ascending with no duplicates. On top of this I add a sparse scoring function over a `SegmentIndex`. It returns (segment, relevance) pairs in segment order. The IDF bonus is added in token order after the BM25 part, as in the dense path, so the sums come out bit-identical.

The new test should check three things. Ids must be strictly ascending. Rebuilding a dense vector from the pairs must give exactly `bm25_scores`. A segment no token reaches must be absent from the pairs and score 0 in the dense result. It should use repeated and stemmed tokens like "appl" and "univers", which go through the second tokenizing pass, and check that exactly segments 0, 1 and 3 come back.